Step plots do not take part in the interactive graph features that line and point XY plots are gaining. Hovering over a step graph reports nothing, exporting it has no series data to write, and a kept earlier run cannot be overlaid for comparison. Step plots should behave like the other graphs: the `hover` command and mouse readout should name the series, x and value under the pointer, `export` should write the plotted series, and `keep`/`unkeep` should overlay or clear a previous run drawn to the same scale.

Today DrawStepPlot sets up the frame, prints the legend captions, and then for each series with a non-zero maximum and at least one point moves to the first point and draws line segments to points 2 through nPoints. What it draws goes onto the surface and is then forgotten, so nothing is left behind for a readout, an export or a kept run. The XY plot path is getting the same support through a recorded graph, and I want the step plot to use that same mechanism, not a separate one of its own.

Right after the legend I begin a recorded graph of kind Steps, with the frame and an x range from 0 to xMax. I build a map from each series name to its maximum, skipping series whose maximum is zero. That map goes to DrawKeptRun so that a kept run is drawn against the current maxima. Inside the series loop I record the series number, name, colour and maximum. Every point is stored once, with both its data units (xMax·t/nPoints and the data value) and its screen position. I also open a SeriesMarks scope so the line marks carry the series number.

A single point is never drawn, so I only create a record when nPoints is at least 2. The record pointer stays null otherwise, which is safe because the loop that dereferences it only runs from t = 2. The first point's screen y has no style.lift, while later points do; I keep whatever the drawing uses so that hover distances match the pixels on screen. A test should hover near a known step point and check the series name and value. It should also check that a one-point or zero-maximum series gives no readout.